The screen layout test judges only the screens someone remembered to list, so a dialog in the game data can go unchecked. Its text check also catches only dark text in a dark outline. It should flag any unreadable text in a dark outline. It should also check more screens: the menu's pages beside the close button, the trophy room, and the rooms with no bare strip. And it should fail when some dialog blueprint a player can open is not covered by any screen row.

Today each kScreens row names a profile, the input that leads to the screen, its frames, a Lua expression saying it shows, and an optional per-screen check. Every row runs in the four shapes. Nothing ties the rows to the dialogs the data defines, so a new or forgotten dialog blueprint is never judged. The shared check rejects dark text in a dark outline but would pass other unreadable text, such as text whose colour is too close to the outline.

I will give each row the dialog blueprints of the data it shows. A ScreenLayoutsReach check then confirms that every dialog blueprint in the data appears in some row, or in a kNoWayIn list of blueprints no player can open. Walking the data and opening every dialog by itself would not work, because many dialogs need a profile and input to reach. An explicit list keeps the exemptions visible. The outline check widens from darkness to readability. I am also adding rows and own checks for the menu's pages, the trophy room, and the rooms' bare strips, which the header comment should list. The coverage test should fail on a blueprint in neither list. It should probably also catch a kNoWayIn entry that is also reachable or no longer exists, though that needs a look.